Every program start writes the language code into the def table, even when the stored value is already the same. Under a rollback journal, that write makes the start wait for any other program that is reading the database file. A start that has nothing new to store should write nothing and so wait for nothing.

StoreDefLang looks up the def row named "lang". If there is none, it inserts one. Otherwise it always runs an UPDATE with kStringTableLanguage. That UPDATE runs on every start, even when the value is unchanged, and it still needs a write lock at commit. So any reader that has held the file since before the start forces a wait and the notice over the main window. I'd rather not drop the UPDATE or switch to some upsert, because those still write. The fix is to read the value_ column from the rows the SELECT already returned, and update only if some row differs from lang.

If value_ is missing (fieldIndex below 0) or there are no records, I treat the row as not current and update. That is conservative. With several "lang" rows, every one must match. The insert path returns early.

Tests need changing. StartLockWaitRoad should expect no wait and no notice when no site number is kept. The notice test should first set lang to another code so that its start still writes.